Without a compositor, the cover window shows dark fringes along its rounded corners and around the holes cut into it. The painting draws those edges smooth, so edge pixels come out half-transparent and show dark. The window's shape is also computed separately from the painting, using its own rounding and a radius of 12 for holes, so the two drift apart by a pixel here and there. The corners and holes should have clean, hard edges, and the window shape should match what is painted exactly. Small shapes inside the cover, such as the title-bar lights and checkboxes, should keep their smooth look.

Today paint() turns on antialiasing for the whole cover and clips to a rounded page path built inline. punchHoles() then clears each hole that intersects the cover as its own rounded path, still antialiased. Separately, CoverWindow::applyShape() builds a QRegion from the page path's fill polygon using CoverStyle::kCornerRadius. It subtracts a polygon for each hole, and those holes use a literal radius of 12 instead of the style constant. So two independent pipelines decide where the cover's edge is. One is Qt's antialiased raster fill, the other is polygon-to-region conversion.

That causes two problems. Without a compositor, a partly transparent pixel is not blended with what lies beneath it, so the soft edge shows as a dark rim. And the shaped window's outline does not line up exactly with the painted outline, because the two methods rasterise curves differently and the hole radius may not match the painter's kCornerRadius. Where the shape keeps a pixel that the painter left partly or fully cleared, the defect is visible.

I don't want to tune the polygon conversion to match. Instead, I'll make the painter the single source of truth. I'll pull the page path and the holes path into helpers, pagePath and holesPath, and use them both for painting and for a new public coverageMask(width, height, holes). That function paints the page in black with antialiasing off into an ARGB image sized to the ceiling of the width and height, then clears the holes. CoverWindow then turns that image into a region through createAlphaMask and QBitmap, so the shape is rasterised with the same paths and the same hard edges that paint() uses. paint() and punchHoles() both switch antialiasing off explicitly. punchHoles() clears all holes in one fillPath call, with a WindingFill path so overlapping holes combine into a union rather than cancelling each other. Holes that do not intersect the cover bounds are still skipped, as before.

Switching antialiasing off everywhere would make the traffic lights, the badge and the checkboxes look jagged. drawTitleBar and drawCheckbox therefore save the painter state, turn antialiasing back on for their own shapes and restore it afterwards. Those shapes sit inside the page, away from the rounded corners, so their soft edges fall on opaque background rather than on the window boundary. I need to check that this holds for the badge circle and every checkbox position, and that nothing else paints over a corner or a hole edge with antialiasing on.

CoverWindow now includes CoverPainter.h instead of CoverStyle.h, and it needs QBitmap. Its remaining uses of CoverStyle still need a look. The header declares coverageMask next to toPainter. Fractional view sizes matter here: the mask is rounded up, and the page path still uses the exact width and height. The last column or row may be partly covered, which with antialiasing off becomes all or nothing, the same way in both the mask and the painting. The empty-region and fully-hidden paths in applyShape stay as they are.

A test should paint a scene with paint() and compute coverageMask for the same size and holes. It should then assert that every pixel with nonzero alpha in the painting is opaque in the mask and the reverse, which probably holds because the page contents are opaque. It should also check that no pixel near a corner or hole edge has alpha strictly between 0 and 255. The holes should include ones that overlap, ones that cross the border and ones entirely outside the cover. A fractional width and height should also be covered to confirm the mask's dimensions round up.